Every caller that sizes the frame has to remember to call setProjection right after setWindowSize, or the viewport, scissor and projection stay stale for the new window. Sizing the window should be one call that leaves the GL state matching the picture. Pure placement arithmetic should still be testable without a GL context.

Right now cFrame::setWindowSize stores the window size and works out the picture rectangle. With cAspect::keep it trims the wider side to 4:3 in whole pixels, keeps at least one pixel, and centres the picture. It never touches the GL. Its header comment tells callers to call setProjection afterwards. Every site but the placement test does that by hand: the demo's run, the GL test context, the measuring tool, the helper with options, and the loading-screen test. Each is a chance to forget. I fold setProjection into setWindowSize so one call covers it. The geometry moves into its own placeIn, which stays free of GL. I don't just put setProjection at the end of the old function, because the placement test builds a bare cFrame with no context and needs the arithmetic alone. The parameters get window-named names so it is clear they are window sizes, not picture sizes.

Then I drop the trailing setProjection call from each caller, point the placement test at placeIn, and update the header comments. The tests should pin down that placeIn gives the same centred 4:3 rectangles as before. They should also check that setWindowSize alone leaves the loading screen's bars black. A grep for any remaining paired calls is probably still worth doing.